When the cleanup program traces outlines, thin features lose their shape. A stroke one pixel wide, such as a thin frame or bar, can collapse under simplification at tolerance 1 into a closed polyline of only two vertices, which encloses no area. Such outlines are useless downstream. I want a command-line option, --keep-shapes, used together with --outline, under which every closed outline stays a real shape with at least three vertices. Outlines that are already fine should be left exactly as before.

Today an outline run simplifies each traced polyline at the user's tolerance and nothing else. For a one-pixel frame or bar the two sides of the outline sit within a pixel of each other, so at tolerance 1 the simplification keeps only two vertices. The closed polyline that results has no area. The GUI now offers a "keep shapes" check. With it, recognition runs at tolerance 0, and SimplifyKeepingShapes then runs with the real tolerance. That routine retries invalid closed polylines at halved tolerances, which means shapes with fewer than 3 distinct vertices, no area, or crossings. The command-line program probably needs the same wiring behind a --keep-shapes flag. I still need to look at how its option parsing and call to RunRecognition are set up.

I'd rather reuse that after-the-run pass than change the simplifier itself. The pass leaves polylines that are valid at the tolerance untouched, so plain output doesn't change. Like the GUI, the flag probably only applies when midlines aren't being made. I need to decide whether --keep-shapes without --outline is an error or is ignored.

For the test I draw a 60 by 40 picture with a one-pixel frame and a one-pixel vertical bar. I run the program twice and count vertices between each POLYLINE and SEQEND in the DXF, reading lines that end in \r. I take the smallest count over all polylines. With --outline alone the smallest count must be below 3, which confirms the test actually reproduces the collapse. With --keep-shapes added, every polyline must have at least 3 vertices.